Checking a very large folder is slow. Listing the names is quick, but then each non-folder entry gets its own status call for its size, or for what a link or unknown-kind entry leads to. These calls run one after another in whatever order the listing returns, so folders with tens of thousands of files take far longer than they should. The goal is to cut that time substantially without changing results. The same entries come back in the same order, with the same sizes and the same folder/file decisions, including for links and entries whose status cannot be read.

Today `listFolder` opens the folder and calls `fstatat` against `dirfd` inside the `readdir` loop for every entry whose `d_type` is not `DT_DIR`, always following links. It fills in `isFolder` and `size` before moving on to the next name. The status calls are the expensive part. They are strictly serial, and they run in the listing's order, which has little to do with where the inodes live. So the filesystem jumps around, and no other core helps.

I'll split the work in two. First the loop only collects names, building each `Entry` with `isFolder` taken from `d_type` and size 0. Beside each one it records the inode, the entry's index and its type. Then I sort that side list by inode and stat the entries in that order, which should let the system find them with less seeking. Sorting a separate list instead of `entries` itself keeps the caller's order exactly as before, because each record carries the index to write back to. For a big folder I split the sorted list into contiguous slices over a few threads. The count is the smallest of the hardware concurrency (at least 1), 8, and `order.size() / 4096 + 1`, so small folders stay on the calling thread and no helper is ever spawned. The calling thread takes the first slice itself, and the folder is closed only after every helper has joined. Each thread writes only to its own entries and only reads the shared list. Something like a thread pool would be heavier than this one function needs.

A smaller point: an entry already reported as `DT_REG` is not a link, so I can pass `AT_SYMLINK_NOFOLLOW` for it. Links and `DT_UNKNOWN` entries still follow their target, so a link to a folder is still treated as a folder. When `fstatat` fails, the entry keeps its defaults from the listing, the same as now.

Edge cases lie in the slice arithmetic. The slice size is `order.size() / threads + 1`, and every bound is clamped with `std::min` to `order.size()`, so the last slices may be short or empty. An empty folder ends up with one thread and an empty range. The old `fd` local goes away since `dirfd(dir)` is passed directly. Next to this, the name check in the other file builds `joinPath(folder, entry.name)` only when a warning is actually raised. That is a small saving of the same per-entry kind.

Tests should pin down that results are unchanged. Entries should come back in listing order, regular files should have the right sizes, and a link to a folder should be a folder. A broken link should remain a non-folder with size 0. One folder should hold well over 4096 files so several threads run, and the test should check that every entry across the slice boundaries got its size. An empty folder should return an empty vector.